The Tab key does not move focus out of the text editors and views in the reader window. Instead it types a tab into them or gets swallowed, so keyboard users get stuck in a memo or text view. Tab should pass on to the next control, as everywhere else in the window. Separately, when a splitter border was restored from the last run, the window should be able to put back that exact pixel size, not a share of the total.

FillPlaceholder sets up every editor that replaces a placeholder: object name, frame, font, scroll-bar policies and the selection colours. It leaves the Qt default in place, and in that default QPlainTextEdit and QTextEdit take Tab as text input. This breaks the focus chain the main window is about to build, which tabs from the lists into the views. The function takes a QAbstractScrollArea, so I check for both concrete classes with qobject_cast and turn on setTabChangesFocus for whichever one matches. TRichEdit and the plain memo probably derive from these classes. Doing it here covers every editor in one place, so no caller has to remember to do it. Ctrl+Tab does not insert a literal tab either. I need the QPlainTextEdit and QTextEdit includes for the casts.

Next to that, SetFirstPane only handles a share of a given total. The text views need to restore a remembered border, and they do that from the resize filter, once per splitter. So I add SetFirstPaneSize. It takes the first pane's size in pixels and reads the total from the splitter's own height or width, depending on its orientation. The remaining size is clamped at zero, as in SetFirstPane, so a splitter smaller than the kept size does not get a negative second pane. Tests should check that Tab moves focus out of both kinds of editor, and that SetFirstPaneSize gives the first pane the requested size on vertical and horizontal splitters.